Writing Gerber output for arcs allocates a fresh string buffer for every arc block, both in the plain arc path and in the split-arc path. A plot with many arcs pays for this again and again. Arc output should reuse its buffer within a thread and still produce exactly the same text as it does today.

Today CArc::DataWriteGerbar's default branch declares a local std::string block and hands it to FormatGerbarArc, whose result goes straight to ar.WriteString. DataWriteGerbarSplit does the same once per split piece, inside its loop. Each call starts from an empty string, so each arc allocates again. The neighbouring work on lines and text goes the same direction, with thread_local scratch storage such as the glyph edge list and the unbound item. I'll add a small helper, ArcBlock, in the anonymous section that returns a thread_local std::string, and use it in both places. A thread_local rather than a member or a static keeps concurrent exports on different threads apart.

The catch is that the buffer now keeps its old contents. FormatGerbarArc has to overwrite or clear the string rather than append to it, and I still need to confirm that. Nested writers on the same thread, such as the arrow barbs, go through CLine, not arcs, so they don't touch the buffer while it is in use. A test should write two different arcs in sequence, plain and split, and check that the output is byte-identical to today's, with no leftover text from the first arc.